Several source files have drifted from the project's formatting style. Some short free functions sit on one line while others are expanded, some lines wrap early and others run long, nested ternaries and trailing comments are misaligned, and constructor initializer lists are packed in places. Run over the whole files, the formatter produces a large noisy diff, so real changes are hard to review and any format check fails. I want the text layout, renderer, movie player, shape geometry code and its test brought in line with the configured style, with no change in behaviour.

The text layout code compiles and works. Only its layout is off. EmSize is a one-line function body. The DecodeEntity digit ternary has its colons at different columns. The skipSpace loop condition breaks in the middle of a chain of comparisons. The TParagraphBuilder constructor is spread over three lines even though it fits on one. The CurveTo anchor and the advance computation in EditText use a ternary indentation the formatter would not choose. In TFormat, the trailing comment on Size does not line up with the comment on LetterSpacing. The other files have the same kinds of drift: packed constructor initializer lists in TLayer and TFrameRenderer::TImpl, wrapped signatures such as ListBounds and RunTag that fit on one line, and single-line bodies for FrameCount and Lerp.

The likely cause is that these files were edited by hand, or with different formatter settings, at different times, so each hunk follows whatever the author happened to type. The result is that running the formatter on any of these files now reformats many unrelated lines. That clutters every review and makes a formatting check unusable.

I will run the project's formatter over each affected file as a whole rather than fix lines by hand. Hand edits would miss cases and would have to guess at the configured choices: how nested conditionals align, when an initializer list goes one entry per line, and whether short inline member functions may stay on one line while short free functions may not. Letting the tool decide makes the result reproducible, so the next run is a no-op. I considered changing the formatter configuration to match the current code instead. I rejected that because the current code is not self-consistent, so no configuration would describe it.

The main risk is an accidental semantic edit mixed into a formatting pass. I will keep the token stream identical: the same expressions, operators, string literals such as the u"\uFFFD" and u"&" fallbacks in DecodeEntity, and comment text. Nested ternaries need a careful read afterwards. The digit chain and the advance fallback in EditText must keep their grouping. The reflowed braced initializer passed to drawing.Glyphs.push_back must still list the outline, the translate-times-scale matrix and the color in that order. The loopThenOpen vector in the shape geometry test only gets its columns realigned, and its points stay in the same order.

The same pass needs to cover the other files with identical drift: the frame renderer (TLayer, TImpl, ListBounds, DrawShape, DrawBitmap, FrameCount), the movie player source and header (whose RunTag declaration fits on one line while the definition still wraps), the geometry builder (the layer push and Lerp), and the shape geometry test. Doing them together keeps the style uniform across the module, so no later commit has to reformat them again.

For verification, the whole project should build with no new warnings, and the existing tests, including the shape geometry tests, should pass unchanged, since no logic moves. The formatter in dry-run or check mode should report nothing for these files afterwards; that is the property worth pinning down. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms that only layout changed.